Pressing Space on a list view with check boxes only changes the selection; it does not toggle the focused item's check mark as users expect. Column widths also cannot be fitted programmatically: any negative width is refused, although callers want -1 to fit a column to its texts and -2 to fit its texts and caption. The header divider double-click should follow the same fitting rule.

Today the VK_SPACE branch in KeyDown only touches selection: it toggles with Ctrl in multi-select mode and otherwise selects the focused item. When FCheckboxes is on and Ctrl is not held, Space should instead flip the focused item's Checked state through ItemAt(cur). A Ctrl+Space should keep the old selection behaviour so multi-select toggling still works. The HDN_DIVIDERDBLCLICK handler holds its own loop. It measures the caption plus up to 20000 item texts, skips the loop for owner-data lists, and adds extra space in column 0 for small images and check boxes. Now that TListColumn::SetWidth is going to accept -1 and -2, I want that measuring to live in a single FitColumnWidth helper on the view. The handler then just calls SetWidth(-2), which is the same caption-plus-texts fit it does now, and the code sits in one place and is not duplicated.

Tests should check that -1 gives a narrower fit than -2 when the caption is long, and that -2 equals the caption width + 12. They should check that -3 still throws. For check boxes, clicking the box should check and select the item, and each Space press should flip it.